The client session library and its failure tests still reach into the public export header, qzsett.h, for their error numbers. That ties internal client code to the exported C interface. The text-conversion header is also moving from core to platform. After this work, the session library should define its own error codes. The failure tests should compare against the client's own names and no longer include qzsett.h. Every failure must still report the same number callers see through the export, with the same "Msg" text. The tests should build against the new TextConv location.

Today the session-failure tests include qzsett.h and compare `s.ErrorCode()` against the `QZSETT_ERR_...` macros. This covers every cause: bad address, unresolved name, refused connect, the TLS trust failures, lost connection, logon cut off, reply time-out, reply or request too large, bad reply, and a wait inside the notification handler. The client's error header includes qzsett.h too. It builds only eight of its `kErr...` constants from those macros, for example `kErrBadAddress = QZSETT_ERR_BAD_ADDRESS`. The rest of the causes exist only as export macros. So the internal library can't name its own failures without the public header.

The cause is a dependency pointing the wrong way. The exported C interface should sit on top of the client library, not feed it. I'll give the client header the literal numbers itself. The service's codes stay below 1000, and so do four of the client's own: not authenticated 1, locked 6, connecting 71, and the Windows-style invalid parameter 87. Local causes run from 1001: bad address through handshake in the 1001–1015 range, and lost connection through bad request in 1020–1027. The TLS group starts at 1010 and leaves gaps between groups. I'll write a comment saying qzsett.h names the same numbers. The export layer then has to check that the two sets agree, probably with compile-time assertions next to the API code. That still needs a look so the two lists cannot drift.

The other option the code suggests is to keep aliasing the macros and add aliases for the missing causes. That keeps the include and leaves the tests pulling in the public header, which is what I want gone. Duplicating the numbers is acceptable only because the export side will check them. Without that check, a silent mismatch would change what callers of the C interface see. So I need to confirm where that check lives before I rely on it.

In the tests, the swap is mechanical. Each `QZSETT_ERR_X` becomes `qz::client::kErrX`, and the numbers must be identical. One rename needs care: the not-logged-on code is called `kErrNotAuthenticated` on the client side, although this file doesn't use it. The `Case` struct keeps `int code`, and comparing against `int32_t` constants is fine. The session-wire test has the same bad-reply comparison and gets the same treatment. I also need a look at whether that file needs an explicit include for the client error header once qzsett.h is gone.

The TextConv move touches many files: tests, benchmarks, net code, catalogue code, and the model. Each one switches its include to "platform/TextConv.h". One XML source that relied on getting it indirectly now includes it directly. In most of these files only the include path changes. While touching the TLS context, the unused `UseFiles` method goes too. Its declaration probably has to be removed from its header as well. One server test stops using `qzsettd::kCmdUpdateObjNotif` and compares against 23 directly. I'll keep a comment naming REMOTESETT_CMD_UPDATEOBJ_NOTIF so the number still reads.

What the tests should pin down is unchanged. Each connect cause maps to its code, and its "Msg" contains the named phrase. A lost connection keeps the same code and message on every later call. A reply time-out leaves the session usable and mentions "200 ms". Size limits report "Limit" and the MiB figure. A wait inside the notification handler returns the reading-thread code well before the 30 s reply time-out. With literal numbers in the client header, these tests now also guard the numbers indirectly. The export-side agreement check is what ties them back to qzsett.h.